The application forces Qt's own file dialog on every desktop, so the dialog's behaviour is now ours to handle. Each dialog already gets more room automatically, but the guarding behaviour every file dialog should have is still missing. Every dialog anywhere in the application should get it, without each caller having to remember it.

Right now `ApplicationSetup::apply` installs the Qt translation and sets `Qt::AA_DontUseNativeDialogs`, so every dialog reads that translation. It then calls `platform::FileDialogRoom::install(application)`, which probably hooks the application so each new file dialog gets its room adjustment. Nothing comparable exists yet for the guarding behaviour. I could apply that behaviour at each place that opens a dialog, but call sites would then drift apart and new ones would miss it. Following the existing `FileDialogRoom` pattern is simpler: a separate `platform::FileDialogGuard` with its own static `install(application)`, called once in `apply` right after the room hook.

Both hooks probably react to the same dialogs, so I still need to check they don't interfere with each other. Installing the guard after the room keeps the room setup unchanged. This only covers dialogs created after `apply` runs. I should confirm `apply` runs before any dialog can open. A test should open a file dialog after `apply` and check two things: that it has the guard behaviour, and that it still gets its room adjustment.